The page-widget helpers in this source file are not formatted the way the formatter wants, because the column limit is now wider. MakeOption has its parameters wrapped when they fit on one line, and the column alignment in PickedTime's brace-initialiser is off. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean. Nothing should change in how the code behaves.

This file currently wraps MakeOption's signature across two lines even though it fits within the wider limit. The return braces in PickedTime are also padded with extra spaces, so the year, month and day and the hour, minute and second columns line up in the old way. Running the formatter joins the signature onto one line and realigns the two rows of the initialiser. The field order stays year, month, day, hour, minute, second. MakeOption still passes its arguments to Named with a new QRadioButton.

I'm treating this as a formatter-only pass. The header and the extended-settings page probably get the same reflow, and the other file's include swap from qt_page.h to qt_text.h deserves its own look. No behaviour changes, so no new test is needed. The existing tests that find controls by name, plus a formatting check, should be enough to confirm nothing moved.